The image component decodes its picture the moment `setImage` is called. Every widget built from compiled-in picture bytes therefore pays for a full decode up front, even when it is never shown, and each widget keeps its own pixel copy.

I want pictures decoded only when they are first painted or when their pixels are actually needed. A compiled-in picture should be decoded once and shared by everyone who uses it. Asking for the picture's size should not force a decode. This should cut startup time and memory.

Right now `VeskImageComponent` holds a plain `juce::Image`, and `setImage` decodes straight into it, through the tinted-picture cache when a tint is set. `hasImage`, `getImageWidth` and `getImageHeight` just read that image. The eager decode is the cost. `ResizableImage`, `ResizableImageButton` and `RenderCacheImageButton` have the same pattern, so they move together onto one lazy holder, `LazyPicture`, rather than each growing its own deferral logic.

`LazyPicture` keeps the bytes and decodes on demand through `SharedPictures`. That class caches compiled-in resources by address and reads PNG width and height from the IHDR header without decoding.

The component's image member becomes a `LazyPicture`. `getImageWidth` and `getImageHeight` then stay cheap. `hasImage` now decodes, and the comment should say so. `getImage` loses `noexcept`, since it may decode. Its result is shared, so callers must not edit it. I also expose `isDecoded` so tests can check laziness.

The tint path still needs a look: the tinted cache has to work with deferred decoding. Null data must still leave the component with no image, and the aspect ratio must stay 0 when decoding fails.

Tests should pin down three things:
- after `setImage`, nothing is decoded, while width and height are already correct;
- the first paint, or a `getImage` call, decodes the picture;
- two components given the same resource share one image.